When storing or clearing the backend session in the keyring fails, the warning logged by the account session often says nothing useful. The keyring's failures carry only a status code and no message text, so the log shows an empty reason. The warning should always name what went wrong, falling back to the error's domain and code when there is no message, so keyring failures can be diagnosed.

Today installBackendSession and signOut log the store failure with saved.errorMessage() and cleared.errorMessage(). For keyring errors that message is empty, because the keyring reports only a status code. The warning then ends with an empty quoted string after the colon, and the status that explains the failure is lost. The Error returned by error() already holds domain and code fields next to message. I'll add a small file-local helper. It returns the message when there is one and otherwise formats the domain and code. Both call sites will use it. Changing errorMessage() on Result itself would reach every caller in the project, and those callers probably rely on its current meaning. Filling in text at the keyring store would help only that one back-end. A local fallback at the two warnings is the narrowest fix. An error that does have a message keeps that message unchanged.

The account test bench can already make the keyring fail with status -25293. The test should expect a warning matching "storing it failed:" followed by text containing that status. That pins down that the code reaches the log. It also stops the expected warning from being reported as unexpected noise.